Turning a string into a number, and searching a string with `find`, both run very often in scripts and cost more than they should in their most common cases. Those cases are short plain integers like "42" or "-7", and needles of a single character. I want both to be faster there. Every result must stay exactly as it is now: the same value, the same int or float type, and the same index or null from `find`, for all inputs, including odd ones.

Today `stringNumber` sends every string through the C library. Text containing a '.' goes to strtod and is narrowed to float. Anything else goes to strtol and is cut to 32 bits. For the usual short decimal integer, that means paying for locale handling, whitespace and sign parsing, and overflow checks that never matter. I'll add a quick pre-check. It accepts only an optional '-' followed by one to nine digits and then the terminating zero byte, and returns an int32 directly. Nine digits cap the value at 999,999,999, so the sum cannot overflow. Everything else falls through to the existing path unchanged: leading spaces, '+', trailing characters, a lone "-", the empty string, longer numbers, and anything with a '.'. One thing I still need to confirm is that the strtol call uses base 10. With base 0, "010" would read as octal and the quick path would disagree with it.

`strFind` calls strstr from the offset. When the needle is exactly one non-zero character, strchr finds the same first match more cheaply. An empty needle keeps going to strstr, which returns the starting position as it does now. Both functions stop at a zero byte in the haystack, so the result is the same in every case.

Tests should cover "123", "-45", "0", "-0", "999999999", and "1234567890", which has ten digits and should take the fallback. They should also cover "12a", " 12", "-", "", "1.5", and leading zeros. For `find`, they should cover single-character needles found and not found, multi-character needles, an empty needle, and nonzero `from` offsets.